On a case-insensitive file system, two sources whose names differ only in letter case map to one result name. Today one can quietly take the other's result. Such a file should be blocked instead, with a reason naming the clash and how to resolve it. Separately, a result that no longer fits a source changed after it was made should be replaced rather than skipped or redone.

ChooseAction today asks engine::JudgeExistingResult about the destination and maps Missing, NotWhole, InTheWay and Whole to actions. It does not check whether the name is held under another spelling, and it has no branch for a result that is outdated. The planner is gaining PlannedFile::otherSpelling, which FindOtherSpellings fills from a listing of each destination folder. When that field is set, I return Blocked at once, before judging anything, and set existing.state to InTheWay. The reason names the other spelling and points to --rename-clashes. Judging the file first would be wrong, because on this file system the judge would look at the other file's result as if it were this one's.

For State::Outdated, I choose Overwrite when rules.overwrite is set and Update otherwise. That matches what the runner already does with each action. The header comments on PlannedAction and ChooseAction need the same wording. Tests should pin down that a set otherSpelling always gives Blocked with that reason, even when rules.overwrite is set. They should also check that Outdated leads to Update or Overwrite according to rules.overwrite.